The UDP protocol code depends on the person data layer. Its sending and datagram-building functions take a full person object, so that layer and the store gate must be included, and building a test datagram means setting up a whole person. The protocol should depend only on the values it actually sends, so it can be built and tested on its own.

Right now TKavelProtocol's MessageNotice, PersonData, NotifyMessage and SendPersonData all take a const TKavelPerson&. That forces the protocol source to include data/kavel_person.h and data/store_gate.h. Its tests do the same, and they set fields like PowerOFF that no datagram ever carries. The datagrams only use the file path, IP, ModoriDate, ModoriTime, Huzairiyu and StatusIcon. My plan is to declare a small plain struct in the protocol header holding exactly those fields, and have the protocol take that struct instead. MessageNotice then derives the key from the stored FilePath with ExtractFileBaseName, which matches what FileName() returns. ERefusedValue now comes from protocol/refused_value.h.

On the person side, I'll add one method, Datagram(), in the person's source file. It copies those six fields into the struct, and the person header only needs to forward-declare the struct. I prefer this over a converting constructor in the protocol, because that would bring the data dependency back. Callers change to pass person.Datagram(): the absence submit page, the store gate tests and the fuzz check. The protocol tests then build the struct directly. Those tests should confirm that datagram output is unchanged, meaning the same field order, the 0x01 separator count, and a refused separator in the file name.